Closing the main window while the character check (キャラクターチェック) is still running leaves the background check going on its own, with no one waiting for it. Closing should wait for that check to finish and quietly drop its findings. A check that fails should say so instead of staying at "チェック中…".

Today RunNow copies the project and starts a task on the global QThreadPool. That task calls CheckCharacterWithFiles and then looks in a shared CheckMailbox, under its mutex, for a receiver. If the dialog is still alive, the task posts a lambda that carries the findings. The destructor only clears the receiver and does not wait, so the task keeps running after its window is gone. Calling waitForDone on the global pool would also wait for unrelated work. Nothing reports a check that cannot complete, so the summary probably stays at "チェック中…".

I'll move the work into a CheckWorker that the dialog owns through a unique_ptr and that keeps its own copy of the character. Resetting the worker in the destructor waits for a running check. This happens while the QObject still exists, so a wake-up that was already posted is discarded along with the object's other posted events. Only a wake-up crosses Qt's queue, and it calls a Q_INVOKABLE DeliverFromWorker. That function takes the result, passes stale generations to Deliver as before, and handles an error from the current generation: it clears m_running, shows the error, and restarts the debounce if an edit is pending. The test starts a check with action 32810, asserts IsChecking, destroys the frame, and then processes events. It pins down that closing does not crash and that nothing is delivered afterwards.